On the slip circle charts (result, arbitrary, and their separate windows), a drag towards the upper left after zooming or panning drops the chart back to autoscaled limits. That stretches the circles out of shape. The restore gesture should instead return each chart to the framed, equal-scale view the run first showed.

Right now this separate chart window sets its restore mode to Automatic. In that mode RestoreView clears the limits, so the chart rescales to its data and loses the equal-scale framing. The window also calls SetSquarePlot(true), both when it is constructed and in CopyFrom, to keep circles round by trimming the plot area. The cleaner fix is for the model to remember its first view in HomeBottom and HomeLeft and for the view to offer a Home restore mode that sets those limits again. With equal axis spans already in that view, the square-plot trimming in ChartArea is no longer needed, and the view is losing SetSquarePlot altogether. So I switch the call here to TRestoreMode::Home and drop both SetSquarePlot calls.

MakeResultChart needs the same switch. A chart without home limits should still scale itself. The tests should pin two things: RestoreView lands exactly on HomeBottom and HomeLeft after a zoom, and every circle chart, this window included, comes back to the run's first view after a zoom and a pan.